The SMTP gateway's data-line callback and the letter renderer's data-line callback each carry their own identical copy of the code that fetches a body line and writes it into the composer's C-string buffer. The two copies can drift apart, so both callbacks should rely on one shared implementation.

Today TSmtpGateway::ClientGetData fetches the body line with TLetterBody::Line and clears `more` when there is no body, when lineNum is below 1, when maxLen is below 1, or past the last line. Otherwise it copies at most maxLen - 1 characters into msgLine and terminates it. The OnGetData lambda in RenderLetter repeats the same steps. The bounds and truncation are subtle, so having them in two places invites a fix to one and not the other.

The copying is really about the body answering the composer's callback shape, so I'm giving TLetterBody a const CopyLine with that exact signature. Both callers shrink to a null-body check that clears `more`. The algorithm and cstring includes move into the letter body source with the memcpy and min. A test should pin down that a lineNum of 0, a maxLen of 0 and a line number past the end all clear `more`, and that a long line is cut to maxLen - 1 characters followed by the terminator.